Folder listings come back in an order that depends on how the file system or Qt sorts names by default, so case variants such as "B.lng" and "b.lng" can land anywhere. Listings should be sorted by name ignoring case, the way a file manager shows them, and should come out the same on every file system.

Right now ListFolder asks QDir::entryList for QDir::Name order. Whether that ordering folds case is left to Qt and its flags, not spelled out here, so the order of mixed-case names is not pinned down by this function. Adding QDir::IgnoreCase might cover the case folding, but it probably still leaves names that differ only in case in no fixed order. I would rather fetch the entries Unsorted and run std::sort with my own comparator: QString::compare with Qt::CaseInsensitive first, and the exact QString comparison only to break ties. That gives a strict total order, so equal-folded names such as "A.lng" and "a.lng" always come out the same way round. The order holds no matter what the directory returns.

One edge case is that folding goes to lower case, so "_" (0x5F) sorts before the letters instead of between upper and lower case. A test should create b, B, a, C, _x, A and ab with the .lng extension and expect _x, A, a, ab, B, b, C. The existing sorted-and-filtered test should still pass.